Multi-column data bands, such as label sheets, mislay records when a record's script hides it. If the hidden record sits in the last place of a row, the row closes but the column does not reset, so the next label shown starts its row in the last column, beside or on top of what follows. A hidden record should leave no gap: the next shown label takes its place. Separately, a row of kept labels that does not fit below the page can stay where it is instead of moving whole to the next page or column.

In runDataBands, every record of a multi-column band calls columnStep after ShowBand, whether or not the record was actually shown. columnStep closes the row when CurColumn reaches Columns() and calls Aggregates.EndRow. It advances CurColumn only when band->Visible(). A record hidden in the last place therefore closes the row but leaves CurColumn at the last column, and the next shown label starts a row there. Even a hidden record in an earlier place still runs the step, folds CurY into row.MaxY and may move CurY down.

My fix is to skip columnStep entirely for a record that left nothing behind. I record Pages()->GetCurPosition() before ShowBand and call the record left out when the band is not visible, the position has not moved and breaks_ is unchanged. That covers a record that really printed nothing. It does not cover a hidden band whose child still printed through PrintChildIfInvisible, or a record across which a break happened. Those still take the step. columnStep gets a shown flag, defaulting to true, that replaces the band->Visible() check for advancing the column. So a record that was stepped but is not visible still leaves CurColumn where it is, as the band->Visible() check did before.

The keep case is separate. columnStep moves a full row whole only when !keeping_. When the row's last record opened its own keep block, keeping_ is set, and the row stays below the page. I also allow the move when that keep block began inside the row, meaning keepPage_ is the current page and keepPos_ >= row.Start. In that case I call closeKeep() first, because CutObjects is about to remove those objects.

Child bands need help too. A taller later label's child could break the column on its own instead of moving with the row. ShowBand has to mark the children of a record that is not in the first column as in-row, so that showBandOnce treats them like the record itself. Tests should pin exact label places with two labels hidden, a taller label in a row that moves whole to the next page, each child line right below its label, page-footer totals, and the reduced property cases.